The NTX, CDX and MDX tag classes each carry their own copy of the same logic: writing the header from the destructor while swallowing errors, turning a date key value into a day number, probing the key expression for key type and length, checking the key length limit, building or emptying a new tree, and the node-cache lookups in loading and change checks. The copies already differ in small ways, and every fix has to be made three times. I want this shared behaviour to live once in the common tag base, with the NTX tag behaving as it does now.

The NTX tag repeats code that sits almost unchanged in the CDX and MDX tags. Its destructor writes the header when `header_dirty_` is set, the file is open and read-write, and it swallows `core::EngineError`. `NormalizeKey` for 'D' converts the value to a day number and rethrows `DateConversionError` as `DbfError`. `DefineTag` evaluates a probe entry, switches on its kind to set `key_type_` and `key_length_`, and throws `kTagKeyType` for any other kind. It then checks the length against `ntx::kMaxKeyLength` and either builds from the table or makes an empty root. `LoadNode` and `NodeUnchanged` talk to the file's node cache through `LookupNode`, `StoreNode` and `NodeStillCurrent` with `ntx::kPageSize`.

I am moving each of these into `IndexTag` and having NTX call it. The destructor becomes a call to a noexcept quiet header write. The date conversion becomes a shared `KeyDay`. The kind switch becomes `ProbeKeyShape`, which takes the numeric and date key lengths as arguments and returns the probed kind. NTX passes `ntx::kDefaultNumberLength` and `ntx::kDateKeyLength` and, when the kind is numeric, still sets `decimals_` to `ntx::kDefaultNumberDecimals` and looks for a field width by name. That gives the same key shape as the current switch. The length test becomes `CheckKeyLength(ntx::kMaxKeyLength)`, and the message text and arguments stay the same. The cache handling becomes `CachedOrRaw`, `KeepDecoded` and a base `NodeUnchanged`. NTX keeps its own check that returns true for item leaves and defers to the base for everything else.

I am not pushing the whole `DefineTag` down into the base, though the three versions look alike. NTX computes `entry_size_` and `max_keys_`, restarts the file with `StartOver`, counts a change and writes the header. CDX and MDX do their own setup around the tree. So NTX uses the narrower `BuildOrMakeEmpty` followed by its existing `CountChange` and `WriteHeader`, not `FillNewTree`. `FillNewTree` also sets `header_dirty_` before writing, and I don't want that to change behaviour for NTX.

There is one edge that needs care. The current NTX and CDX date code skip the conversion for an empty value and leave the day at 0. MDX always calls `AsDate` for anything that isn't numeric. The shared `KeyDay` follows the MDX shape and has no empty check. I still need to look at what `AsDate` does for an empty variant. If it throws or returns something other than 0, empty date keys in NTX would change, and the helper would need the empty case handled. The range clamp `day >= 1 && day < 1e9` stays in NTX. The cache helpers also take the block from `node->block()`, while NTX's `LoadNode` uses a local `block`. That local is probably the node's block, but I should confirm it before relying on it.

The base helpers need declarations in the header. The base `NodeUnchanged` has to be virtual with NTX overriding it. The helpers read the node size through `NodeBytes()`, so NTX must report `ntx::kPageSize` there. The base source needs `core/dbf_date.h` for the date error type. CDX and MDX get the same treatment.

The tests should pin down a few things. Defining numeric, character, logical and date tags on NTX should give the same type, length and decimals as before. An over-long key should raise the same length error. An unsupported key kind should raise the type error. Date keys from numbers, from dates, from empty values and from bad strings should normalise the same way or raise `DbfError`. Reloading nodes and the change checks should behave as before, whether the cache is warm or cold. Destroying a tag with a dirty header on a read-only or closed file must not throw.